When a user saves a big-area record and the row refuses a value, for example an area name longer than its column holds or an unusable total area, the message shown is a generic "存记录时出错！存在非法数据。代码: …" carrying a database error code and description. The user cannot tell which field is wrong or what to do about it. A blank area name is also accepted without complaint.

The wanted behaviour: an empty area name is refused before saving, an over-long name is refused with a message that names the field and its character limit, and any value the database still refuses is reported by the field's on-screen caption.

Today `Big_AreaLogic::Put_Rec` writes each value through `RecordFrame::writeField`. A failed write shows the raw error number and description under "存在非法数据". `Check01` already refuses a bad date and a coordinate grid with separated areas, but it never looks at `p1DATA(0)`, the area name. So an empty or too-long name reaches the recordset and fails, if it fails at all, with a message that names no field. The shared frame is moving to a different `writeField` that takes a column name and reports by caption through a virtual `fieldCaption`. It also adds `columnSize` and `checkLength`, so this class has to follow that signature and supply its own captions.

I give `Big_AreaLogic` a `fieldCaption` override. It maps the columns it writes to the captions the screen shows: NA_AREA_NAME, QT_TOTAL_AREA, NA_AREA_TYPE, DT_SETTED_DATE, NA_AREA_COORDINATE, and the four bounding-box columns, which all map to "四至坐标". Any other column falls back to its own name. The comparison ignores case because recordset field names may come back in either case. I use a small static table instead of copying FORMULA's box-to-column structure, since only text box 0 feeds a sized text column here. `boxSize` therefore returns NA_AREA_NAME's size for box 0 and 0 for every other box. That probably lets the screen cap typing, but the caller still needs a look.

In `Check01` a trimmed-empty name goes through `refuse` with "请输入区域名称！". Otherwise `checkLength` on NA_AREA_NAME clears `ok` when the name is too long. I check length before the write rather than leaning on the database error, because the check can say how many characters fit and how many were typed. If the column sizes cannot be read, `columnSize` returns 0 and the check passes, so the write-time message stays the fallback. In `Put_Rec` the QT_TOTAL_AREA lambda now passes its column name. The other calls already name their column, so they pick up caption-based reporting unchanged.

A test should check these cases. A blank or whitespace-only name is refused. A name exactly at the column size passes, and one character more is refused with the caption, the limit and the actual count. A non-numeric total area that the row rejects is reported as "区域面积". Lookups in `fieldCaption` with lower-case column names still find their captions.